When the program's own data folder belongs to another account, the system check says nothing and simply goes on. This happens, for example, after a run as root with the candidate's home. In that case the program cannot keep its record of where the exam went on, and cannot keep its lock for that account. The candidate then loses the warnings about an older copy of the exam and about a second start, without knowing it. The check should say so plainly on every run, give the support address, and still let the candidate go on.

Today SystemCheck::run goes from the in-use check straight to choosing where to go on. It never looks at who owns the data folder. If another account owns that folder, the record and lock files the program would put there either cannot be made or would not be the candidate's own. Nothing tells the candidate. I want the check to ask AccountFiles whether the folder is foreign. If it is, the check shows a message naming the folder and the support address, then carries on. This is not a failure that ends the program, because the exam itself can still be taken. The cost is only the safeguards about older copies and second starts, so a warning fits better than stopping. The text goes beside the other message texts, with %1 for the folder and %2 for support, and the folder passes through shown() like the other paths.

It must be said on every run, not once. Remembering that it was said would itself need the folder we cannot use.

The test needs a real second account. I chown the data folder to nobody, and skip when the tests are not run as root or there is no such user. Over two checks in a row, each run should return Ok and show exactly the foreign-folder message and then "System check OK". Afterwards the folder should still be empty, which shows that nothing was written into another account's folder. Near this change, lockFor now names its lock from the file that platform::placeOf reaches, using lstat, and the single-run test rows move from mode 0666 to 0660. That fits exam files that every account can write no longer getting a lock beside them.